When a date box refuses what was typed, it shows the same fixed instructions every time. If a slip such as a mistyped day or month would still be read as some other date, the user gets no hint of that date. The date box's refusal should say what the text would be read as, along with the usual guidance.

Today CheckedTextValidator holds a Check that returns a bool and a refusal string_view fixed at construction. Validate passes text that is left as filled, or that the check accepts, and otherwise refuses with that one fixed message. Because the message is chosen before any text is seen, it cannot mention the text. To name the day a typed date would be read as, the message has to be built from the text. So I am making Check return an optional string: none when the box takes the text, and the refusal otherwise. The separate refusal member goes away. Keeping the bool and adding a second callback for the message would run the same parse twice. It would also let the two disagree.

Every caller must change with it. The entry dialog's date, number and any-text settings move to the new form, and the date one uses dateBoxRefusal with today(). The centre and radius checks keep returning their fixed refusals. The check is now moved into the member, not copied. Tests should pin these down. Text left as filled still passes without calling the check. Valid text yields none. A date that would be read as another day puts that day in front of the standard guidance, and plain garbage gets the guidance alone.